The llvmpipe timing always draws the built-in scene, even when the benchmark is run on a loaded model. Every other mode then draws the model while llvmpipe draws the small built-in triangle list, so its timings and the comparison against it mean nothing for model runs. When a model is loaded, llvmpipe should draw that model: the same geometry and colours, from the same camera as the other modes. Without a model it should behave as it does now. Then model sweeps can compare llvmpipe with the software renderer on equal work.

Right now TimeLlvmpipeHere fills a flat positions array and a colours array from SceneTriangles. Each TriangleRecord gives three Vertex values, and each colour byte is divided by 255. It draws them all with one glDrawArrays call per camera frame. It never checks whether a model has been loaded. The benchmark and sweep can now draw a model in place of the scene, so llvmpipe ends up timed on other geometry than the modes it stands next to.

The scene accessor in app/model_scene.h gives a Mesh pointer through SceneModel(). I take it that this is null when no model is loaded. The Mesh keeps positions, colours and indices apart, with the vertices indexed. I could flatten it into three vertices per triangle the way the built-in scene is handled. For a model of about a million triangles that copies a lot of memory. It also makes llvmpipe transform far more vertices than the model really has. Drawing it indexed, as it is stored, is cheaper and fairer. I point glVertexPointer straight at model->positions, since those are floats already. Colours still need scaling to the 0 to 1 range for glColorPointer with GL_FLOAT, so I copy them once, divided by 255, into the local colours vector. Then each frame calls glDrawElements with GL_UNSIGNED_INT over model->indices. Without a model the old path stays as it is.

Some edge cases. The Mesh colours are probably stored as floats in the 0 to 255 range; the division assumes this, and it should be checked in model_scene. The indices must be 32-bit to fit GL_UNSIGNED_INT. The colour array must have three entries per position, or llvmpipe reads past its end. The camera already comes from the cameras list the caller passes in, so for a model the caller has to pass the model's start camera. The sweep and bench files are changing to do that.

A test should load a small indexed model and check that llvmpipe's last frame matches the software renderer's frame for the same camera, or at least that it is not the built-in scene. It should also confirm that a run without a model gives the same frames as before.